Today the render loop advances MIDI delivery one sample at a time, and the voices render one sample per step. That costs per-sample overhead even across long stretches where no event is due. I want the render to work in runs of samples between events, so voices can render many samples at once. The audio output, and the sample each event lands in, must stay exactly as it is now.

Right now MidiReceiver::AdvanceOneSample delivers every queued event whose offset is at or before sampleCounter, then increments the counter by one. The render calls it, then VoiceManager::Tick, once per frame. The receiver already knows when the next event is due, because the queue front's mOffset is the next due point. So it can tell the caller how far it can safely go. I'll give the receiver a run-advancing entry point. It delivers what is due at the current sample exactly as before, then moves the counter over that sample plus every following sample before the next event's offset, capped at maxFrames, and returns the count. After the delivery loop, every remaining event is strictly later, so the gap is at least 1 and a positive maxFrames always yields a run of at least one. An event beyond the block just caps the run at maxFrames.

For maxFrames < 1, the method returns 0 and delivers nothing, so a caller's loop can't consume events without advancing. AdvanceOneSample becomes AdvanceRun(1), which keeps its behaviour identical. The header comments at class level and on the method need to describe both entry points in the lifecycle. On the voice side, RenderRun takes the run length, and the render loop switches to it. The test should pin exact run lengths with several events in one sample, a limit shorter than the gap, an event beyond the block arriving after Flush, and AdvanceRun(0) returning 0. It should also check that runs render bit-identically to the per-sample path.